The IMAP and POP client tests each carry their own copy of the same helpers: the address builder, the client setup with short socket limits, and the loop that drains text pieces. The copies can drift apart. One shared version should serve both suites, with the same behaviour.

Today each test file defines `at()` to build "host:port" strings. Each also has a `client()` that constructs the client and sets `socket.limits = {2, 2, 1, 3}`. Each has a `Fetched` struct holding the size of every result up to and including the first 0 or -1, plus the joined text. Each has a `fetchAll` that calls the protocol's getText up to 100000 times, checks that `text.size()` equals the returned count, and stops on a non-positive result. The IMAP and POP versions differ only in the client type and whether they call `imap_getText` or `pop_getText`.

I plan to move these into one shared test header. The drain loop becomes generic over the client and takes the getText function as an argument, so each file's `fetchAll` is a one-line forwarder. A small wrapper applies the short-wait limits, so `client()` shrinks too. I prefer passing the function over a macro because both getText functions take the client by reference and return long. The shared loop has to keep the 100000 cap, the size check and the stop on ≤0, and the limits must keep the same values. `at()` is probably supplied by the shared header as well, and I need to confirm that the remaining tests still resolve it. The protocol-specific helpers stay local: `uids()` in the IMAP file and `expectWholeLinePieces` in the POP file. No new test is needed. The existing IMAP and POP suites should pass unchanged, which shows the behaviour is preserved.